OBJ files, with any capitalisation of the extension, now load through the generic scene loader. The thumbnail provider's error-path test still uses "part.OBJ" as its example of an unsupported file. That example is no longer true. The test needs an extension that is still refused, so that it keeps checking that load errors reach the handler unchanged.

The test loadAndPreparationErrorsReachTheHandlerUnchanged writes "part.OBJ" and expects a SceneLoader error, code -3, "Unsupported format: OBJ". Elsewhere, dispatch now loads "MODEL.OBJ" and "model.Obj". So this request would probably produce a scene instead of an error, and the test would fail for the wrong reason. The test is not about OBJ. It needs any extension the front door refuses so the loader's error can pass through the provider untouched.

I'll switch the file to "part.TXT" and expect "Unsupported format: TXT". That keeps the uppercase form, and the dispatch tests now list txt among the refused extensions. The content can stay as the OBJ text, because the refusal is decided by extension alone. The inspect tool test needs the same swap, from x.OBJ to x.TXT. The second half of the test stays as it is: the preparation handler that throws Test 7 "refused" is still passed through verbatim.